During a modem call the remote link accepts no transfers. Every job handed to it is refused, and a job that still reaches dispatch is dropped without a word. An operator connected to a controller over a modem therefore cannot download memory, upload an application or parameters, or write the public variables and log project flash areas. All of this works over the serial link. These jobs should run over the call with the same results and messages as on the serial link. A job cut short by a lost line, a hang-up or a cancel should end cleanly, without leaving its file open or its window waiting.

Today `Serves` returns false for every job number, so `RequestJob` answers NotServed. `Dispatch` only sets `RemoteOperation` to 0 and clears the target path, so a job handed over is lost. The reply handler ignores anything outside its own states. `TimeoutStep` knows only the prompt and on-line states. `Stop`, `EndOfCall` and `StartRemoteSession` drop the line but have no notion of a transfer in progress. The modem link can poll and fetch system information, and nothing more.

The serial link already has step machines for memory read, the flash area writes, the application and the parameters. They talk to the controller through a request/reply abstraction. Writing a second set of machines for the modem would duplicate a lot of delicate protocol logic. I would rather make `RemoteLink` a `RequestChannel` and let those machines run on it unchanged. The link also becomes a `RemoteJobLink`, so the download code can see that a call is up and route through it. The main window attaches the engine's image, write settings, upload window, queue and batch runner, sets `Reads`, and points the download's `Remote` at the link. `Serves` then answers from what is attached: `MemoryRead` needs `Reads`, and the application, parameters and the flash2/flash3 area jobs need the write machinery. A link with nothing attached still refuses everything, as before.

The state machine gets states for the jobs: the three stream families (public variables, log project, log records) with their first-frame variants, plus memory read, area write, application and parameters. For the plain request states, the send step builds a frame from the last request the machine issued, with `BuildRequestFrame`, and writes it. A resend after a time-out or a refused reply is then the same frame again. The stream states go to their own send step. In the await phase, an active stream is serviced by the stream receiver and not by the reply step, because a stream has no reply time-out and its silence is counted instead. Replies that the existing switch does not claim are offered to the running job.

Ending a job has to mirror the serial link. When `TimeoutStep` passes the retry limit with a job running, the job goes off line the way the serial link ends it. Then the retry count is reset and the phase goes back to send, and the prompt/password fallback is skipped. `Stop`, `EndOfCall` and the start of a new session do the same whenever a job is running or one is still pending in `RemoteOperation`. That way no window is left waiting and no file stays open, and a new call never inherits the previous call's work. `CancelJob` ends the running job as the operator's choice and not as a failure. `CanTakeJob` also requires that no job is running, not just that `RemoteOperation` is 0, since `Dispatch` now takes the operation with `std::exchange` and starts it.

Elsewhere, `FlashWrites` needs an over-modem mode. The parameter upload erases the controller's queue bank from the bank map, one bank further on a dual-bank layout, erased alone. With the memory image it closes the queue with a TMemoryWrite instead of a block write. The application write does not clear the log flash over the modem. The download has to pick its channel per run and remember that the run is remote.

Tests should pin down several things. `Serves` refuses until transfers are attached and then accepts exactly the listed jobs. A dispatched job starts and repeats its last request after a time-out. Exhausting the retries ends the job and returns the link to the send phase without leaving on-line. Stop, end of call and a new session close a running or pending job. Cancel ends it without a failure path. Stream states never take the reply time-out branch.